The true-peak path upsamples every channel phase by phase, running each phase's branch on its own channel. It then scans all of those outputs again to find each span's largest magnitude. For a stereo pair this costs time on a meter that must keep up in real time. The converter should be able to filter a channel pair in one pass and report the per-step peaks as it goes. The output must stay identical to the bit to filtering each channel alone, including for extreme, tiny, silent and passed-through samples, so that readings do not change.

Today the upsampler works channel by channel. For each output phase it runs that phase's branch over the held input. The true-peak measurement then walks every channel's runs through forEachRun with tlmGuardedMaxMagnitude for each span. For a pair I want the converter to run all phases as one filter bank over the held input. Each row of the bank is a phase's branch, with a zero tap where that phase starts one sample later. While the outputs are made, the converter can also record, for each input step, the largest |output| over both channels. The meter can then take a span's largest magnitude straight from those peaks whenever the span starts and ends on whole steps, and fall back to scanning otherwise.

The risk is the bits. A bank with padded zero taps could round differently from the branch on its own. More importantly, a held sample that is too large to scale by the factor safely (the header speaks of 2^64 or more) might overflow differently. In that case the pair has to fall back to the branches and not take peaks, so phasePeaks returns null. Tiny and subnormal samples must come out the same. There is also the centre branch that passes samples through: the remaining phases need their own bank without the leading zero taps. When peaks are not taken, the meter must not read them.

The test I am adding runs one stereo converter and two mono converters side by side, all set up with 256, 48000 and 384000, on noise blocks of 256. The noise carries a 3e38 sample, tiny values such as 1e-30 and -2e-38, and two zeroed blocks so that the zero-run path is exercised. I compare the outputs with memcmp and not with float equality, because the huge sample gives outputs that are not all numbers. Whenever peaks are present, each peaks[q] must equal the largest |output| across the 8 phases and both channels at that step.